When the game gets a termination signal, such as Ctrl+C in a terminal or a kill from a service manager, it should quit promptly and cleanly wherever the player is. Today it can hang on a waiting screen: the quit confirmation, the game-over prompts, the high-score name entry, the bonus count, a held pad button, or the story pictures. It can also fall back to the title instead of leaving. A signal should count as a "yes, quit". It should not enter a high-score row whose name was never asked for. It should keep options the player changed, just as leaving the options screen normally does.

Right now the game loop ends only through the paths a player takes. In `nextLevel` the game stops when `escape` is set. In `quitGame` the game returns to the title while `level > 0`. In `startGame` an escape during the story line leads to `backToTitle`. Each blocking screen loops until it sees a key, a click or space. `quitConfirmation` waits for left, right or a mouse click. `ending` calls `checkHiscore`, which runs name entry. Game over waits on its own input, and the bonus count runs its full length whatever key is pressed. A signal has no hold on any of these, so a terminated process either ignores it or sits on a screen nobody will answer.

The cause is that the quit request is a one-shot value, and the screens consume it. `escape` and the window-close `done` get cleared by whatever screen handles them, for example the new-game reset after the ending. So a request raised once can be lost on the way out. I want a predicate, `quitSignalled()`, that stays true once a signal arrives. Every wait loop can test it, and it never gets cleared. `checkInput` re-raises `done` from it on every poll, so the existing close-button handling keeps seeing a request. I could set `escape` once from the handler, but the code itself shows why that fails: later screens reset it. Hence the comment in `nextLevel` that a signal ends the game "whoever cleared the request".

Each screen needs its own reading of the signal. In `quitConfirmation` the loop exits, and the signal counts as yes, so the usual yes-branch effect plays and it quits. In `ending`, if a signal is pending, `checkHiscore` is skipped and rank is -1. Then no row is written and `workflow` is not set to -3, as after a quit. In `quitGame` a signal returns false before the `level > 0` branch, so there is no detour through the title. If the workflow is the options screen, which I give the value `OPTIONS_SCREEN = -4`, I first call `keepOptions()`. That is the part of `backToMenu` that writes the config when `cfgChanged` is set, pulled out so both paths share it. In `startGame`, after the story line, an escape leads back to the title only when no signal is pending. In `playFrame`'s start phase a closed window waits for the phase to end. A signal should not wait, so I set `escape` there.

Elsewhere, the bonus loop, the game-over waits and name entry all stop on the signal. Name entry keeps the name as far as it was spelt. `waitKeyUp` stops spinning on a held pad button. `gameOver` returns 0 and sets `hsRank` to -1 if the signal came before the name was asked for. The options header needs a declaration for `keepOptions`.

Tests should raise the signal at each waiting point. They should check that the loop ends without any input and that the game returns false out of `nextLevel`/`quitGame` rather than restarting at the title. After a signal at game over or at the ending, no high-score row should exist. A signal during name entry should keep the letters spelt so far. Leaving the options screen by signal after a change should write the configuration, and an unchanged screen should write nothing.